The simulated remote utility can only copy DSE system keys, so a tqcass restore to a point in time cannot be exercised against simulated nodes. When the plug-in asks the utility to restart a node and replay its restored commit logs, nothing answers. The utility should handle that request, so point-in-time restores can run end to end and their replay can be verified.

Today the utility takes only "<job id> -systemKeyCopy", and its Main rejects anything without a plain argument. The replay request arrives with options instead: --cassandraConfDirectory, --jobId, an optional --container and --stagingPath. So Main has to notice the conf option before the usage check and hand the request to a new SimLogReplay module. That module needs two things the utility already has internally. The first is the conf-folder resolution, which is now hidden in an anonymous namespace; I'm making it the public static LocalConfDir. The second is the fault lookup, but FaultAction returns only the action, and a replay fault probably needs other fields of the switch. So I'm adding FindFault, which returns the whole SimFault, and reducing FaultAction to a thin wrapper over it. The header then needs SimCluster.h for SimFault.

LocalConfDir will also trim trailing slashes, keeping a lone "/". That way a configured folder such as "conf/" matches the nodes' stored folder when the replay compares them. Tests should cover the "<node view>:<host view>" split, a stored path that names a file, trailing slashes, and a utility fault on the replay mode. The tqcass side also verifies replay for restores with a toTime.